Tables need to be editable in code: insert and delete rows and columns, and sort by a column. Today a row or cell added to an already-laid-out table is ignored when the grid is rebuilt, because it has not been styled yet. Such rows and cells should show up in row counts, the grid and CSV export right away, before the next layout.

Right now IsRow accepts a table row only if it has a style whose Display is not dsNone. TTableElement::Prepare skips any child that has no style, and BuildGrid skips any cell that has no style. Styles come from layout. So a row or cell made by NewChild during an edit, with Prepare called straight away, has no style yet and is treated like a hidden element. InsertRow would add a row that RowCount never reports, and InsertCol would add cells that are never placed in the grid. AsCSV and CellText would then still show the old table.

The fix is to flip the test: an element is left out only when it has a style and that style says dsNone. An unstyled element is treated as visible until layout decides otherwise. I prefer this to styling new nodes eagerly inside each edit, because the next layout already restyles after StyleChanged(true). Elements that really are hidden are still skipped once they have styles. A test should run InsertRow, DeleteRow, Sort, InsertCol and DeleteCol, check AsCSV after each step, and then lay out to confirm the new column gets its width.